The revenue (opbrengst) generator test declares its test class and registration at global scope; only its helpers are file-local. When several generator tests are built together, these names can clash with other test files. Every symbol from this test file should be isolated so the tests link and run together cleanly.

Right now the helpers `honderd`, `tien`, `een`, `pass` and `euro` sit in an anonymous namespace. That namespace closes before `TestOpbrengst` is declared, so the `Q_OBJECT` class and whatever `GENERATOR_TEST(TestOpbrengst)` expands to live in the global namespace with external linkage. If another test file linked into the same binary uses a similar class name or registration symbol, that is an ODR clash or a link error. I'll wrap the whole file, class and registration included, in a named, file-specific namespace. I prefer that to stretching the anonymous namespace, because qualified names stay readable in test output and in moc-generated metadata. I'll close it just before `#include "opbrengst.moc"`, since moc writes its own namespace-qualified code at global scope.

The helper `pass` loses internal linkage but keeps a unique qualified name, so that is acceptable. I still need to check that `GENERATOR_TEST` works when expanded inside a namespace: if it defines `main` or a global registration object, it may need to stay outside. A build with this file and the other generator tests in one binary should link and run `sweepAllVariants` unchanged.